The asset-turnover form's pickers for location, recipient and asset talk to the shared pick-list window through a global. They call a function that returns an int result code. Then they read the chosen row's code and name out of that window's temporary query by field name. This ties the form to the global list window, and a misnamed field only fails when the form runs. The picks should return the chosen code and name directly, with "nothing chosen" made explicit. This should match the other voucher forms that are moving the same way.

Today `headerCodeDone` builds a SQL string with `PickLocation` or `PickRecipient(DGlobal(), …)` and passes it to `ShowPickList`. Any result other than 1 counts as a cancel. On success it reads `kMakanCod`/`kPersonelCod` and `MakanNam`/`PersonelNam` back from `TempGridForm->quTemp`. `pickAsset` works the same way. It sets the caption on `TempGridForm`, returns the raw result when it is not 1, calls `TakePickedAsset(false)`, and copies `kDaraNam` from the temp query. Each caller depends on column names in a global dataset that it never sees being filled.

The pick-list builders now return typed lists, and `Pick` gives back an optional chosen value, a code with its name or an asset. So this form should take those values instead of reaching into `quTemp`. `PickRecipient` now also wants `Connection()` and a dereferenced `DGlobal()`. The asset caption is set on the list's `shown.caption` before picking, not on the global window. The header cancel path stays as it is: clear the name box, refocus, return false.

In `pickAsset` there is one behaviour point to get right. I hand the optional straight to `TakePickedAsset(chosen, false)`, the same as the other forms. That means the early return on cancel goes away, so the cancel return value now comes from `TakePickedAsset` and needs checking there. The name field must only be written when something was chosen. A test should cover picking and cancelling in both the header and the asset paths. It should check the code and name that land in the edits and fields, and check that a cancel leaves the name field untouched.